Several test files each carry their own copy of the same popen/read/pclose loop for running a shell command and decoding its exit status, and one of them uses system() with a temporary file instead. The test helpers should offer one shared way to capture a command's standard output and exit status, so the copies stop drifting apart.

Today the tool-running tests repeat the same pattern: they popen a command, read it in 4096-byte chunks, pclose it, and turn the result into an exit code with WIFEXITED/WEXITSTATUS, or -1. The copies already differ. One asserts that popen did not fail, one quietly returns empty output and drops the status, and the image-tool test redirects output into a file under system() and reads the file back. I will put a single inline function in the shared test-support header, next to the file readers, and make it include sys/wait.h so the callers can drop that include. It returns the captured text and writes the status through an optional pointer.

A failed popen has to give empty output and a status of -1, and a command that did not exit normally also reports -1. Each caller keeps choosing its own stderr redirection inside the command string. The existing tool tests should keep passing with the same statuses and outputs.